The UTF-8 decoder that feeds the CP1252 conversion accepts sequences it should reject. A character spelled in more bytes than it needs, such as a "/" or a letter written as a two- or three-byte sequence, decodes to that character as if it had been written plainly. So text can name "/" or "rules.ini" without containing those bytes. UTF-16 surrogate values and values above U+10FFFF also come through as code points. Every such malformed sequence should decode to U+FFFD, and only shortest-form encodings of valid code points should produce a character.

Today decodeAt returns ASCII bytes directly. Otherwise it picks the number of continuation bytes and the lead's payload bits from the lead's bit pattern, checks that each following byte is a continuation, and assembles the code point. It never checks what the result is. So C0 AF decodes to U+002F, a three-byte sequence whose value fits in two bytes decodes normally, ED A0 80 yields a surrogate, and a lead like F4 followed by 90 can assemble a value beyond U+10FFFF. The mask test for four-byte leads also admits F5 through F7, which can reach even larger values. For a caller comparing decoded text against "/" or "rules.ini", the shortest form has to be the only one that counts.

I want to keep the lead parsing and the value limits side by side, so I'm folding the three lead cases into a small shape: the number of extra bytes, the payload bits, and the smallest code point that length may encode (0x80, 0x800, 0x10000). After assembly, one test rejects anything below that minimum, in 0xD800–0xDFFF, or above 0x10FFFF. I could instead reject C0, C1 and F5 and up by lead byte alone. That still misses E0 80..9F and F0 80..8F, which only a second-byte check or a value check catches, and the value check covers every case in one place. A rejected but well-formed sequence still consumes all its bytes and gives a single U+FFFD. A broken continuation still stops before the offending byte, as it does now. The replacement value becomes a named constant. Callers probably turn U+FFFD into '?' through byteOf, but that is worth confirming.

Tests should check that C0 AF, E0 80 AF and F0 80 80 AF decode to U+FFFD rather than '/', and that C1 BF decodes to U+FFFD rather than U+007F. ED A0 80 and F4 90 80 80 should also give U+FFFD. The boundaries C2 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF should decode to U+0080, U+0800, U+10000 and U+10FFFF. Each test should also check how far the index moves.